When picture output is selected and the card's picture cannot be made (for example, a card slot far too wide), printing still goes ahead. Instead, nothing should print. The user should get a clear message under the paper-settings title, and the print button and controls should stay usable.

Right now PrintCopies only guards against a run already in progress. It then sets printing_, disables the frame through ycframe(false) and goes on to the copies. In picture mode PrintSheet puts printPicture() into sheet.card, and that picture can come back null when it can't be rendered at the requested size. The sheet also carries a cardArt pointer to snapshots_.CardArtSnapshot, which probably lets a job go out without the real picture. I want to check for a null picture up front in PrintCopies, before printing_ or ycframe change, so the UI is never left locked. In that case I show a MsgBox with an exclamation icon and PaperTitle and return. With that check in place, the cardArt fallback goes from PrintSheet and from the test helper's Sheet.

The test selects picture output and sets snaps.Width to 1e12. It should pin down that no job is queued and that exactly one prompt appears, with the exact message text and title. It should also check that PrintButton and combo1_0 stay enabled.